A net can only be backed by the simulator, a gateway, a local SocketCAN interface, or be absent. Users want to attach a net to a CAN bus served remotely by a socketcand daemon, given its host, port and bus name. That lets them reach buses on other machines without a local interface.

NetConfig describes a net's medium through Kind, which today is Sim, Gateway, SocketCan or Absent. Gateway uses host, port and remote_net, and SocketCan uses ifname. A socketcand server is addressed like a gateway by host and port, but it picks a bus by name instead of by net number. I add a Socketcand kind that reuses host and port and takes a new string field, bus. I considered reusing ifname for the bus name, but ifname is tied to a local interface, and a separate field keeps the two meanings apart. I append the new kind at the end of the enum so the order of the existing values is kept.

Other code has to follow. same_config needs a Socketcand case that compares host, port and bus. Without it, the default branch treats any two socketcand configs as equal, so a changed bus would probably go unnoticed. The tool's default log interface should use bus for Socketcand, like ifname for SocketCan, and still fall back to "zuntal" plus the net number otherwise. The code that parses configs and opens a medium probably needs a look too. Tests should check that same_config tells apart configs differing only in bus, host or port, and that the default log name for a socketcand net is its bus.